Several buffer-handling paths quietly clamp sizes that should never be out of range. Examples are negative max buffer sizes and a ring write whose wrapped copy is capped at the max buffer size. These clamps hide caller mistakes and make the code harder to reason about. The wanted outcome is for invalid sizes to be treated as contract violations and caught in debug builds, not papered over. Valid inputs should behave exactly as before.

Today `A2FastModel<C>::SetMaxBufferSize` passes `max_buffer_size_` through `std::max(0, ...)` before sizing `x`, `head_sum` and `z`. `Ring::write` does two things. It mirrors the head of the ring past `length`. It also copies the wrapped part, `n - first` samples, capped by `std::min` at `max_buffer_size`. If callers never pass `n` above `max_buffer_size`, that cap can never bind, because `n - first` is at most `n`. The cap is dead code, and it would also silently drop data if the contract were broken. I'd rather state the precondition `0 <= n <= max_buffer_size` with `assert` and copy exactly `n - first` samples. Likewise, a negative max buffer size is a caller bug and should be asserted, not clamped. That means adding `<cassert>`.

The same clean-up is going into `Buffer` and the slimmable weight extraction. There, `std::max(0, ...)` guards and early returns become asserts, so this file follows that pattern. For valid sizes, behavior does not change. Tests only need to show that ordinary processing with `n` up to the max buffer size, including writes that wrap, still produces the same output. The assertions only fire in debug builds, on inputs that were already invalid.